The launcher log shows each command-line argument converted through the locale and rendered as ASCII. Because of that, a look-alike such as an en dash in another encoding, an em dash or a soft hyphen can appear as a real switch. An argument that contains a line feed can also put text on the log that looks like lines of its own. The log should show each argument exactly as the bytes that were typed, always on a single line, with no rendering that makes one byte look like another.

Today print_shown_argument builds a wxString from the argument with wxConvLocal. If that conversion gives an empty string for a non-empty argument, it tries ISO-8859-1 instead, and then prints the result through wx_utf8_buffer_print. Matching works on the raw bytes, but the log shows the converted form. So an invalid byte or an em dash can read as a dash, and a newline inside an argument lets it start what looks like a new log line, such as "Forcing beta test mode." I want the log to show bytes, not text. Printable ASCII passes through unchanged. Every byte outside ' '..'~', and the backslash itself, becomes \x with two lower-case hex digits. Without escaping the backslash, a typed "\x96" would read the same as the byte 0x96. A quote can stay as it is, because the fixed text around the argument marks where it ends. This removes the toolkit conversion entirely, so the wx utility include is no longer needed here.

Output stops at buffer_max_chars, and an escape must never be cut in half. Before writing an escape I check that launcher_escaped_byte_chars (4) more characters still fit, and stop if not. That constant goes in the header next to the updated comment on launcher_process_command_line. The tests should pin down the exact log lines: invalid bytes, multi-byte dashes, a no-break space, CR/LF/tab/ESC/DEL, a typed backslash escape, quotes, a newline in the program name, and an over-long argument truncated on an escape boundary. The old "matched as typed" cases move into that test.